Asking the encoder for several threads does nothing for gzip. xz and zstd spread their work over the requested threads, but gzip always compresses on a single thread through zlib, so gzip is the slow codec on machines with spare processors. I want gzip output to use up to the requested number of threads as well. The output must still be one standard gzip stream that `gzip -dc` and our own decoder read back, including when it is joined, padded, trailed, cut or damaged. The encoder's documentation should describe the new thread behaviour accurately.

Today `StartEncoder` passes `threads` to `StartXz` and `StartZstd` only. `StartGzip` calls `deflateInit2` with 16 + `MAX_WBITS` window bits, so zlib writes the gzip header and trailer. `Code` sends every gzip call to `GzipCode`, and `EndEncoder` frees the zlib stream when `zInit` is set. zlib's stream cannot be split across threads, so the gzip path needs a separate compressor.

I'll put that compressor in its own unit, `deflate_blocks.h`. It compresses blocks of input on several threads and writes a single gzip stream to `e->out`. `StartGzip` takes `threads`. Above one it creates a `BlockDeflater` and stores it in a new `blocks` field on `Encoder`. At one or fewer it keeps the plain zlib path, which costs nothing extra. In `Code`, the gzip case checks `blocks`. If it is set, a normal call goes to `DeflateBytes` and a finishing call goes to `FinishBlockDeflater`. I need to confirm that the finishing call never carries bytes, because that branch does not pass `in` or `n`. I'll keep this branching inside the codec switch so the xz, zstd and bzip2 cases stay as they are.

`EndEncoder` calls `EndBlockDeflater(e->blocks)` unconditionally. That function must therefore accept null, and `blocks` must start out null. I still need to check how `Encoder` is allocated to be sure of that. If `StartBlockDeflater` returns null, `StartGzip` reports failure. The header's promise of falling back to one thread when the threaded encoder cannot be set up is still worth checking against what the block deflater does. The header comment changes too: it now says gzip uses threads, and it says threads end when `EndEncoder` returns, no longer also at `FinishEncoder`.

For tests, the stream-shape test encodes the first stream with 3 threads and keeps the second unthreaded. That way joined, padded, trailed, cut and damaged inputs are checked against mixed origins. The programs test encodes each codec with 2 threads and checks that the codec's own program reproduces the data exactly. For gzip this shows `gzip -dc` accepts the threaded stream.